The same whole-number parser is copied word for word into the selftest options and the recorder options. It should be defined once and shared, so that a fix or change to how command-line integers are checked cannot drift between the two tools.

Right now the selftest options file has its own wholeNumber template in an anonymous namespace. It runs std::from_chars over the whole text and returns nullopt in four cases: the text is empty, the conversion errs, characters are left over, or the value falls outside [minimum, maximum]. The recorder's options file has a byte-for-byte copy. I am moving the template into a shared numbers.h under a commandline namespace, keeping the same behaviour. Each options file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay untouched.

The other parsers, such as the decimal parser here and the rate parser in the recorder, stay local because they are specific to one tool. The charconv include probably still serves them, so I keep it. A test should check the edge cases against the shared function. Empty text, trailing garbage, a leading plus sign and out-of-range values should all be rejected. Values exactly at minimum and at maximum should be accepted.